Deleting a customer runs two statements on the PERSONAL connection: the customer's clientes row, then its distribution (DIB) lines. If the lines fail, the row is still gone and the data is left half-deleted. The default RecordBroker should let callers make such work all or nothing per entity.

Today RecordBroker implements only IDataAccess. A caller has no way to group statements, so deleteCustomer runs each one on its own. A failure on the distribution lines still reports the clientes row as deleted, and that row really is gone. The core now declares ITransactions, an optional interface found with qobject_cast, with BeginTrans, CommitTrans and RollbackTrans per entity. I want RecordBroker to offer it. I am adding it as a second interface rather than extending IDataAccess, so data accesses that cannot do transactions stay valid and callers can fall back when the cast gives null.

In the header I add the base class and the three overrides, and I list felcora::ITransactions in Q_INTERFACES so qobject_cast finds it. The implementations go through connection(entity), which calls begin, commit or rollback on that entity's EntityConnection. Transactions do not nest, and I do not try to guard against that here. Tests should check that the two deletes run between BeginTrans and CommitTrans. If the lines fail, they should be followed by RollbackTrans with the row kept, and without transactions the old behaviour should stay.